Controls are about to take listed values that are not just 0, 1, 2 and so on, such as an oversampling factor. A value typed into a host or tool must land on one of those values. Today it is only clamped and maybe rounded, so a value between two listed ones can reach the module.

Right now clampToControl looks up the HostControl, clamps the value into its range, and rounds it only when kWholeNumbers is set. That was enough while every labelled control was whole-numbered and label k meant k, because any whole value in range was a label. A HostControl can now carry labelValues, so label k may stand for some other value. Rounding alone can give a whole number that is not in the list, and a control with non-whole listed values would pass straight through. So when labelValues is non-empty, I snap the clamped value to the nearest listed value, comparing by absolute distance. On a tie the strict less-than keeps the lower label.

I clamp before snapping. The test checks that the first and last listed values match the range ends, so snapping stays inside the range anyway. Controls with no labelValues keep the old path: round when whole, otherwise pass through. This covers the shape labels, where label k stands for k. A test should check that a value between two listed values comes back as the nearer one, that a value outside the range comes back as the end value, and that a control without labelValues behaves as before.